In WebHelp output, the breadcrumb navigation at the top of a topic page still links to raw file paths. Spaces, "#", "&" and non-ASCII characters in those paths therefore break the links. Previous/next links and sync addresses are already percent-encoded. The breadcrumb links should be encoded the same way, so that every link on the page resolves.

When a WebHelp page is built, para.Previous and para.Next go through WebHelpAddress, and the sync script gets an encoded URL. The breadcrumb comes from item.Navigation, which the contents code writes as `<A href="path">Title</A> &gt; …`. It probably passes through as it is, so a path like "a b.htm" or "x#1.htm" reaches the browser unencoded. I plan a small function that takes the finished breadcrumb string and encodes the href of each link, rather than changing how the navigation is built. The CHM output probably shares that builder and must keep raw paths. The function matches `<A href="([^"]*)">` and replaces each captured path with WebHelpAddress of it. Everything else is copied verbatim. This works because titles are entity-encoded, so a quote can only close an href. The existing "&amp;" and "&gt;" text must stay untouched.

OutputPagesWebHelp then sets para.Nav from this function. The unit test should pin down three things: a relative "../a b.htm" becomes "../a%20b.htm", "#" inside a path becomes %23, and the entities in titles and separators survive. A build test with a nested topic and a ($navigation$) template should check that the real page carries the encoded parent link.